The number boxes next to the sliders in the item editors (colour channels, pen width, interval length) are read-only mirrors. Users want to type an exact value there and have the slider follow it, instead of nudging the slider until it lands on the number they want.

At present each slider gets a companion from ValueBox: a read-only spin box with no buttons, whose range is given separately. Each view then pushes the slider's value into it by hand from its valueChanged handler, as with penValue->setValue and lengthText_->setValue. The range is written twice, and nothing flows back from the box. I'll add a SliderBox helper in CItemView, next to ValueBox. It takes its range and starting value from the slider, follows rangeChanged, and binds valueChanged in both directions. The views then drop their manual setValue calls, and the slider order in the BMP and GIF setup moves so the slider exists before its box.

Keyboard tracking has to be off. Otherwise typing "200" would fire at 2 and at 20, and each of those would move the slider and start a conversion. The two-way binding won't loop, because setValue emits nothing when the value is unchanged. Out-of-range input is clamped by the shared range. ValueBox stays for boxes that have no slider. A test should type a number, confirm it, and check that the slider moves, and also check that dragging the slider updates the box. Object names on the widgets make them easy to find in tests.